The benchmark harness sets only XDG_CONFIG_HOME to its scratch folder. HOME and the other XDG folders still come from the environment, so a run can read or write the user's real files. The bench should always run in a home of its own, no matter what the environment says.

Today useBenchEnvironment checks that the temporary folder is valid, points XDG_CONFIG_HOME at it, and sets QT_QPA_PLATFORM to offscreen unless it is already set. That covers one variable only. HOME and the other XDG folders, and probably anything the data folder is derived from, still come from whatever the user launched with. The test fixture and the fuzz harness are moving to a shared PrivateHome double for this. UsePrivateHome takes a program name and returns an empty result on failure. I'll call it here with "qelvo-bench" instead of patching more variables one at a time.

If the private home cannot be set up, useBenchEnvironment returns false, the same as an invalid temporary folder. The caller already handles false. The home parameter then serves only as scratch space for files, and the comment needs to say so. The offscreen default stays as it is. The doubles headers now live under doubles/ rather than platform/doubles/, so the ScriptedDialogs include moves as well. A test should check that after setup HOME and the XDG folders differ from the user's real values, and that the data folder lies inside the private home.